In the demo data, a user who invoices every line still left to invoice can produce invoices that the province rejects. The deliberate wrong execution rate, which should show a single rejection, can land on a report that is still pending and so get swept into the user's own new invoices. Pending lines should always carry the dictionary rates that the report sheet gives. The deliberate mistake should sit inside an invoice the demonstration already holds. That way users invoicing freely only ever make invoices that pass.

Today the demo mistake generator walks the plain prescriptions from the third on. It picks the first one whose report 1 has a positive TAUX_EXEC and adds 25 to TAUX_EXEC and TAUX. It does not ask whether that report is already invoiced. If it is still in state PE, the bad rate stays among the lines left to invoice. Any invoice the user builds from them then fails validation for a reason the user did not cause. I want to rank the candidates instead. Best is a report already invoiced (PF with an invoice number) in an invoice that also holds one of the first two mistakes. Next best is one in an invoice spanning several lots. Below that comes a pending report, used only when a small demonstration has nothing better, and last any other invoiced report. I keep the highest rank rather than breaking early, so invoices of one lot stay clean.

The transfer test should pin the result down from the data itself. It should query every Banque_f line in state PE against Taux on CODE_INT and ENV_BUDGET. TAUX_TECH must equal the dictionary's TAUX_TECH for works types G or T, and 0 otherwise. TAUX_EXEC must equal TAUX_SUBV for G or E, and 0 otherwise. A missing Taux row also counts as a failure. The test lists offenders, with prescription, type and rates, so a failure is readable. It should also check that no mistake flagged as a report still has pending lines. The small-demo fallback would break that check, so it probably needs a look for small data roots.